The rules test support code is not laid out like the rest of the project. Class braces sit on the same line as the class name, the namespace-closing comment has two spaces before it, and includes are grouped differently. It should match the project's formatter so that formatting checks and diffs stay quiet.

This header declares the test helpers MakeRulesDocument, Edited, CTenderFolder, CDevServerProcess and DevServerPath inside namespace rulestest. It opens each class body with the brace on the same line and ends the namespace with a comment preceded by two spaces. The test sources that include it follow the same older style. They also split the gtest and OpenSSL includes into separate blocks, wrap long argument lists aligned to the open parenthesis, and write braced initialisers without spaces. The project's formatter now wants braces on their own line after class and struct names, a single space before trailing comments, spaces inside braced initialisers, and std and third-party headers sorted into one block.

This is whitespace only, so no declaration, signature or default argument changes. CTenderFolder keeps its default release time of "2020-01-01T00:00:00Z". I reformat this header together with the support source and the test files so the whole test tree is consistent, rather than adjusting the style settings to fit the old layout. The existing tests need to build and pass unchanged. No new test is needed.